There are screenshot tests for most dialogs, but none for the notices users see when something is missing. These cases are the driver-mode camera device not being present, the desktop having no program to open the save folder, and the iOS USB service package being absent. Add screenshot coverage for these three notices so their look is checked and kept in view like the other dialogs.

The screenshot suite builds each dialog, captures it with Shoot, and checks that the image is not blank by requiring more than 10 colours. It covers the help dialogs, the iOS offer and the USB help animation. It does not cover the failure notices that now exist. SettingDialog is gaining a kCameraDriverMissingNotice text that tells the user how to create the v4l2loopback device. The folder button is gaining a fallback message that gives the save path when nothing can open it. IosUsbServerDialog probably shows a notice instead of the install offer when no package sits beside the program. I want one test that shoots all three.

For the camera notice I build a MessageBoxDialog from SettingDialog::kCameraDriverMissingNotice itself, not a copied string, so the screenshot follows the real text. That means including setting-dialog.h and message-box-dialog.h. The opener notice is built locally in a MessageBoxDialog, with a sample path and a single 确定 button. Its wording probably needs a look against what the setting dialog actually shows. The iOS dialog needs no setup: the test binary has no package beside it, so it should land in the notice state. The forms test now has to point SetInstallerFolderForTesting at a temporary folder to get the offer. Each shot only needs the same not-blank check; the camera notice's text is pinned by the setting-dialog tests.